Parts of the source are out of line with the project's formatting style: some calls and signatures are wrapped at a narrower width than the configured limit, and some includes sit out of order. This makes diffs noisy and lets formatter checks fail. The code should be reformatted to match the project style, with no change in behaviour.

In this file the shadow call in MakeCardColumn::paintEvent is split over two lines, with the second line aligned under the opening parenthesis. The line would fit within the width the formatter now uses, so the formatter wants it joined into a single line. There is also no blank line between the MakeStyle.h include and the platform includes, so MakeStyle.h and the platform headers are not separated into their own groups. The other files have the same kinds of problem: wrapping done for a narrower width, continuation lines aligned to the parenthesis instead of indented, braced lists without inner spaces, and includes out of order. That is probably left over from an older formatter config.

I am running the formatter rather than editing by hand, so every file ends up consistent. Nothing should change at runtime. The arguments to paintShadow, which are the card geometry, cornerRadius, the colour with alpha 15, the radius of 10 and the offset of 0,4, stay exactly as they are. A check that the formatter reports no changes is the right test to pin this down, along with a normal build.